The public names around the hyphenator's character table read badly. The type is called `CharMap` while everything else calls it a character table, its header is `charmap.hpp`, the exceptions header is the singular `exception.hpp` although it holds `Exceptions`, and the accessor is `hyphenatorCharMap`. I want the public headers, type and accessor to use one consistent "character table" and "exceptions" vocabulary, so the API is easier to learn. Code written against hyph 1.0.0 that calls `hyphenatorCharMap` must keep compiling, with a warning that points users to the new name.

Today the Hyphenator header includes `hyph/charmap.hpp` and `hyph/exception.hpp`. Two of its constructors take `Deferred<CharMap>` or a ready `CharMap`, and `hyphenatorCharMap` returns `const CharMap*`. Internally, `Tables` holds an optional `Deferred<CharMap>` and an optional deferred `shared_ptr<const detail::Lookups>`. `Lookups` bundles everything a word looks up: the character table, the exceptions, the flat patterns, the fold of the table with the patterns' alphabet, and an exception filter. The public names don't match the doc comments, which already say "character table". The internal name "Lookups" says little about what the struct is.

I'll rename the type to `CharTable` and move its header to `char_table.hpp`, rename the exceptions header to `exceptions.hpp`, and rename `detail::Lookups` to `detail::WordTables`, moving its header and source to `word_tables`. The forward declaration in this header, the `Tables` member type, `HyphenatorAccess::lookups` and `charMap`, `forEachBreak`, `breakUtf8Directly`, `SymbolFold`'s constructor, `readChars` in the user-file header, and the tests all follow. Member and local variable names such as `charMap`, `lookups` and `lookups->chars` can stay as they are. They aren't public, and renaming them only adds churn.

For the accessor, I could simply rename `hyphenatorCharMap` to `hyphenatorCharTable`. That would break 1.0.0 callers, though. Instead I'll keep an inline `hyphenatorCharMap` that forwards to `hyphenatorCharTable` and mark it `[[deprecated]]` with a message naming the replacement. Because it is inline in the header, it needs no exported symbol. Whether the old `CharMap` type name and the old header paths also need compatibility aliases or forwarding headers still needs a look in the renamed header files. I should check that before calling the change source-compatible.

The behaviour should not change at all. Construction still wraps a ready table in a deferred one, and the lazy `WordTables` build still reads the character table, the exceptions and then the patterns. The existing tests, updated to the new spellings, should pass unchanged. They should include the test that builds a Hyphenator from `*hyphenatorCharTable(english_US())`. A small test that calls the deprecated `hyphenatorCharMap`, with the warning suppressed, would pin down that it returns the same pointer as `hyphenatorCharTable`.